The test helper that holds a wlr virtual pointer open is carrying more protocol than it uses. It spells out every request of the virtual pointer, plus the manager's destroy, yet it only creates one pointer, prints "ready", waits for stdin to close and exits. On exit it destroys the pointer by hand and does an extra roundtrip before disconnecting. I want the helper cut down to what it actually does. The behaviour must stay the same: the pointer exists from "ready" until stdin closes, and then it goes away.

Right now the file defines a full `wl_message` table for `zwlr_virtual_pointer_v1`: nine requests from motion to destroy, each with a signature typed in by hand. It also gives the manager a second request, destroy. Of all that, `main` uses only two things. It calls `create_virtual_pointer` at opcode 0, and at shutdown it marshals `pointerDestroy` (8), calls `wl_proxy_destroy`, and does another `wl_display_roundtrip` before `wl_display_disconnect`. The other eight signatures are never used. If any of them were wrong, nothing would show it. The code is there only to look complete.

The pointer lives exactly as long as the connection. When a client disconnects, the compositor cleans up the objects that client owned, and that should remove the virtual device too. So the explicit destroy and its roundtrip add nothing over disconnecting. The best fix is to describe the pointer interface with zero requests and zero events. The manager then needs a single request, create, with `createTypes` still naming `wl_seat_interface` and the pointer interface for its "?on" signature. I could keep the destroy request and drop only the motion and button entries, but the destroy path is the one piece of the shutdown that disconnect already covers. Dropping it lets `noTypes`, `pointerDestroy` and the `device` variable all go. With a method count of 0 and no request table, libwayland would have no message to look up for any request sent on the pointer proxy. That is acceptable, because nothing sends one, and the comment should say that the requests go unused and the pointer goes with the connection.

A test should check three things. "ready" is still printed after the first roundtrip. The helper still returns 0 once stdin reaches EOF. The compositor probably no longer lists the virtual device after the helper exits, which still needs a look against the compositor in use.